The test where a return happens while the MQTT slot is held passes when it should not. The broker's log already holds the first "halvi-cid 1 c" subscription line, so the wait returns at once. The test should truly wait for the second subscription, made only after the tray has been told.

Right now the test holds `o.app->state->mqtt` through `try_lock`, starts the broker again, and calls `broker.wait_for_log("halvi-cid 1 c")`. It then checks that the tray history is "Orders: connected" then "Orders: not connected". But the broker keeps its log across the restart. So the line from the first connection already matches, and the wait returns at once. The check that the topics go out only after the tray has been told is never tested. Clearing the log on restart could work, but other tests may rely on the full log. Waiting for the second occurrence states the intent directly.

So I pass a count of 2 to `wait_for_log`. That probably means the broker helper needs an overload or a count parameter that waits until the text has appeared at least that many times. I still need to check whether it exists and whether other callers are affected. I also fix the comment to say the log keeps the first line too. The test should still see exactly two tray entries at that point, and three once the slot is freed.